The type library reader carries its own walk of the PE headers and resource directory to find the TYPELIB resource. A second reader, for the version resource, needs that same walk. The walk should be shared, so both readers find a resource the same way and report the same reasons for damage. The reader should also turn away libraries no real control could have: too many types, a null LIBID, no name.

Today the reader takes a file size and a ReadAt callback declared in its own header. In the implementation it keeps the whole resource walk to itself: the section table, the data directories, the cap of 96 sections, BlockOf, and its own reason strings such as NotPe and OutsideFile. I mean to move that walk into modPeFile, which will own the File type (a size plus a read function) and report a Damage value. ReadTypeLibrary will then take a modPeFile::File. In my own code I keep a single ResourceReason switch that turns each Damage into the wording users already see, plus a new ReadFailed case. I narrow MaxLibrarySize to uint32_t, because a resource size is a 32-bit field.

Beyond the existing checks, I want the reader to refuse a type-info count larger than any control's. Once that happens, a count of 0x7FFFFFFF reads as "declares more types" and not as damaged offsets. I also refuse a null LIBID, a name offset of 0xFFFFFFFF, a type-info table shorter than its count, and two offsets that point into one record. The test's Read helper now builds a modPeFile::File. New table cases pin each of these new reasons. The test image also gains a version resource, so the shared walk can be tested on a second resource type.